The ufuncs that wrap the DLL functions work only under numpy 1. Under numpy 2 the loop selector they depend on is never called. The checked loops then raise Python errors without holding the GIL, and numpy hands back its result as if the call had succeeded. The code also uses fields and macros that numpy 2 renamed or removed. Separately, any dtype= or signature= is refused, even when it names the same dtypes the ufunc would choose, so polars breaks because it passes dtype="d". The module should build and behave correctly on both numpy 1 and numpy 2, and it should accept dtype/signature arguments that match its own dtypes.

Today `make_ufunc` assigns `select_loop` to `ufunc->legacy_inner_loop_selector`. `resolve_types` rejects any non-null `type_tup` with a TypeError. The checked loops (`double_of`, `int_of` through `checked`) call `PyErr_Format` and build Python objects on the assumption that numpy holds the GIL, which the existing comment says is true because of `select_loop`. They also size their per-call buffer with `NPY_MAXARGS` and read `d->elsize` straight from the descriptor.

numpy 2 breaks several of these assumptions. It never calls a legacy loop selector, and in its headers that slot is now `dict`. It runs the loops without the GIL, so a refusal that sets an error touches interpreter state unguarded. And numpy 2 does not notice the error a loop left behind; it returns its output as if the loop had worked. `NPY_MAXARGS` no longer means 32 there, and `elsize` should go through `PyDataType_ELSIZE`.

For the GIL, I want a small RAII guard, `Gil`, that wraps `PyGILState_Ensure`/`Release`. I take it only on the refusal path, after the cheap range checks fail, so the hot loop never pays for it. In `int_of` that means splitting the `if constexpr` so the `PyFloat`/`PyLong` construction happens after the guard is taken. Under numpy 1 the GIL is already held, and Ensure is reentrant, so the same code works on both. Then `guarded_call` has to turn a non-null result into an error when `PyErr_Occurred()`. It clears the result and returns null, so the caller sees the ValueError and not garbage output.

For the selector, I can't just assign a field by name: numpy 2's headers don't have it, and building against them is the goal. I could compile two branches against different headers, but the binary has to run on both. So I check `PyArray_RUNTIME_VERSION < NPY_2_0_API_VERSION` and memcpy a function pointer of the selector's signature into the `dict` slot. A `static_assert` pins that `dict` sits directly before `vectorcall` and is pointer-sized, so the layout assumption fails at compile time if it changes. In place of `NPY_MAXARGS` I use a local `kMaxArgs` of 32. `make_ufunc` refuses entries with `nin >= kMaxArgs` with a SystemError, which keeps the `Value v[kMaxArgs]` array in `checked` in bounds for the nin inputs and the output.

For dtype=/signature=, I keep the types `resolve_types` picks and then compare them against what the caller fixed. numpy passes either one descriptor or a tuple of nin+1 entries with None where nothing is fixed. I handle the tuple case by index and otherwise treat `type_tup` as applying to every operand. An entry is accepted when it is a descriptor equivalent to the chosen one, or, for the output only, one the chosen type casts to safely. Anything else raises the TypeError, now worded "takes no dtype= or signature= but its own dtypes". The cleanup loop has to run up to and including k, because `out[k]` may now be set when we refuse. Whether numpy 1 passes `type_tup` in the same shape probably needs a look.

Tests should cover several cases on both numpy majors. An int argument beyond int32 and an int64 above 2**53 must raise ValueError and never return an array. `dtype="d"`, a matching `signature=`, and `dtype=None` must succeed. A mismatched dtype, or a non-descriptor in the tuple, must give the TypeError without leaking references. Ordinary calls must still give the exact results they did before.